When the control interface is given a `unix:` path and something already exists there, start-up guesses badly about what it is. A live server that is busy in a long command can look as if nobody is there, and so its socket gets taken from it. A plain file with that name is not clearly refused either. The wanted behaviour has three parts. A socket left behind by a run that ended badly is taken over. A live server, however busy, is refused with "another program listens there". Anything that is not a socket is refused with "a file of that name exists and is no socket". In both refusals, whatever was at the path stays untouched.

Today `ControlServer::ListenLocal` only asks `QFileInfo::exists(path)`. It then decides whether a live server owns the file, on the rule that a leftover socket is taken over and a live one is not. That check probably works by connecting and waiting, and the existence test cannot tell a socket from any other file. The only test for this, `UnixSocketTakesOverAStaleFileButNotALiveServer`, covers a leftover file and a rival `ControlServer` on the same path, and nothing more.

That test is weaker than it looks. It makes the "stale" file by listening with a `QLocalServer` and closing it. Closing probably removes the socket file, so the `marker.exists() || marker.open(WriteOnly)` fallback most likely creates a plain regular file, and the test then expects the server to replace it. So the case it checks is really "plain file gets overwritten", which is the opposite of what I want. A connect-with-time-out probe has its own problem: a server stuck in a long command does not accept in time, gets judged dead, and loses its socket file.

In the server code I want the kernel's answer rather than a timing guess. First, `lstat` the path and check `S_ISSOCK`. A missing file is fine, other `lstat` errors are refused with the system text, and a non-socket is refused. Then I make a non-blocking connect to the socket. `ECONNREFUSED` means nobody listens, so I unlink the file. A success, `EAGAIN` (a listener whose queue is full) or `EINPROGRESS` all mean someone is there. `ENOENT` means the file vanished in between, which is fine. Any other errno is refused as "cannot tell whether another program listens there", with the reason. A failing unlink is refused too. A relative name has to resolve the way `QLocalServer` does, under the temp folder. A path too long for `sun_path` is refused with `ENAMETOOLONG` rather than silently cut short.

The test becomes a table. Each row prepares the path, starts a fresh `ControlServer`, and checks either a successful listen or a refusal. It compares the exact error text against "cannot listen on unix:%1: %2", and it checks that the path's existence is the same afterwards as before. Because every row needs its own server and temporary directory, this becomes a plain `TEST` rather than the fixture with its shared `server` member.

The rows are: nothing there; a socket left behind; a live `QLocalServer`; a busy server; and a plain file. For the leftover socket I bind a raw AF_UNIX socket without listening and close it, which leaves a real socket file that refuses connections, unlike the `QLocalServer` trick. For the busy server I bind and listen with a backlog of 0. I then open non-blocking connections that nobody accepts until one fails with `EAGAIN`, giving up after 64 attempts. An `Occupant` holds these descriptors and the optional `QLocalServer`, and closes them when the row ends, so each occupant is still alive while the new server probes.

For the rows where the server does listen, I keep the old checks. `Endpoint()` must report the `unix:` address, a `LineClient` must get "OK get variant", and a rival server on the same path must still be refused. The test needs the POSIX socket headers, `<functional>`, `<memory>`, `<vector>` and `QFileInfo`. The server file needs `sys/stat.h`, the socket headers and `QDir`, and no longer needs `QFileInfo`.